The reduction paths disagree on odd values. On the CPU, a NaN that comes first among the included elements becomes both ends of the extent. A histogram over a NaN or infinite range then puts every value into bin 0, and NaNs are counted in bin 0 on every path. On the GPU, 64-bit integer columns are reduced from their low 32 bits. Extents and histograms should come out the same on every path: NaNs ignored wherever they stand, and 64-bit values read as their nearest f32.

Right now `reduce_extent` on the CPU seeds each side from the first included element. If that element is NaN it stays as both ends, because later comparisons never replace it. `SideExtent` keeps this on purpose through `first_nan` and `has_number`. To get around it I added `reduce_extent_skipping_nan`, and `HistogramLayer::find_range` calls it. Keeping two entry points that differ only in NaN handling is a trap, so I am folding them into one. NaN elements never reach `SideExtent`. When every included element is NaN, a side is (+inf, -inf), or the shader's identities. The histogram counts NaN in no bin on every path, where today it goes to bin 0. `find_range` goes back to plain `reduce_extent`, and the old header comment and the extra declaration go away.

On the GPU, 64-bit integer columns reach the shader as the low 32 bits of their data texture. So 2^32+5 lands where 5 does, and -2^40 reads as 0. I will convert 64-bit data to f32 before `gpu_reduce`, and do the same for each criterion's values or codes, because the CPU tests criteria on the nearest f32. Tests should cover several things. First, a NaN anywhere, including first, is skipped on all paths. Second, NaN goes in no bin. Third, a 64-bit extent is 4294967296 and -1099511627776 on every path. Finally, at_least and codes_in criteria over int64 keys should select by nearest f32.